RoundRect with a zero or negative corner size currently draws through the antialiased rounded-rectangle path. The edges of what is really a plain rectangle then come out soft or blurred. When there is no corner rounding, the shape should render as a crisp rectangle whose edges sit on whole pixels.

TCanvas::RoundRect turns antialiasing on, applies the pen and brush, and always calls drawRoundedRect on OutlineRect(X1, Y1, X2, Y2), using X3/2 and Y3/2 as the radii. When X3 or Y3 is zero or negative there is no corner ellipse. Even so, the antialiased path still runs. Lines that should land on pixel boundaries get blended across neighbouring pixels, so a square-cornered RoundRect looks fuzzy next to an ordinary Rectangle.

I'll check X3 <= 0 || Y3 <= 0 before drawing. In that case I switch antialiasing off and draw the outline rect with drawRect. Otherwise the rounded path stays as it is. The P.restore() at the end already undoes the render-hint change, so nothing leaks out to later drawing. I'm going to treat a single non-positive radius as "no rounding" as well. A test should check that RoundRect with X3 or Y3 equal to 0 gives the same pixels as Rectangle, and that positive radii still draw rounded, antialiased corners.